The component handler header in the host namespace does not match the project's automatic formatter output, so a format check or a format-on-save pass keeps flagging or rewriting it. The file should already be in the formatter's canonical form, with no change in behaviour.

The `ComponentHandler` class uses the Steinberg `FUNKNOWN_CTOR`, `FUNKNOWN_DTOR` and `DECLARE_FUNKNOWN_METHODS` macros inside hand-spaced braces, with `DECLARE_FUNKNOWN_METHODS` on its own line. The formatter does not know these names expand to statements or declarations. Because they carry no trailing semicolon, it treats the tokens as one run. It packs the constructor body tight, and it pulls `DECLARE_FUNKNOWN_METHODS` onto the destructor line. The hand layout is more readable, but it will never survive a formatter run, so the file stays dirty.

The other option the code suggests is to teach the formatter about these macros, for example by listing them as statement macros in its configuration, or by fencing the block off from formatting. That means touching shared config, or adding markers for one small class. For now I will accept the formatter's output as is. Token order is unchanged, so the macro expansion, the constructor, the virtual destructor and the refcount methods compile exactly as before. Other headers that use the same macros probably need the same treatment and are worth a look. What matters to check is that the formatter reports this file clean and that the build and the existing host tests still pass.